The Vector and Portable backends each carry their own copy of the same pass skeleton. That skeleton handles the middle value, returns early for small L, and walks the pairs with the scalar fused_one. I want that logic in one place, so the backends can't drift apart and a fix only has to be made once.

Both run functions open the same way. They call middle_value<Square, Acc>, return when L < 8, compute half, and call walk_pairs with a lambda that forwards to fused_one. Only two things differ between them. One is the boolean given to walk_pairs: true in Vector, false in Portable. The other is the two-pair callback. Vector's callback does the real SIMD work on lo and hi. Portable's is an empty lambda that presumably never runs, since the pairing flag is false. Any change to the early return or the middle value has to be made twice today.

I plan to add a fused_pass template to the kernel header. It takes the six flags plus a Pairs bool, along with the two-pair callable. It does the middle value and the L < 8 return, then hands the scalar fallback over to walk_pairs. I'm keeping the callback as a parameter rather than a virtual hook or a second template, so the vector body stays inline at its call site. Vector still needs half for its own lo/hi indices, so it keeps that local. A test should check that both backends still give identical output to each other and to before, for all flag combinations and for L below 8, at 8, and for larger even L.